Asking a room's attribute grid for a cell that lies outside it should give 0, the same as an empty cell. Today such a lookup, with a negative or too-large coordinate, can probably wrap around and report the attribute of some real cell instead.

The attribute lookup on a loaded room pair probably narrows or folds its coordinates before it indexes the grid. If so, x = 3 + 256 can land on the same cell as x = 3, and x = -1 can turn into a large index. Either way, the caller gets a value for a cell it never asked about. The fix belongs in the lookup itself. It should check the coordinates against the grid's real bounds before it touches the storage, and return 0 when they fall outside. Clamping or wrapping at each caller would only spread the problem around.

The existing outline test already loads a pair with known content, so I extend it. An in-grid cell must still read 8, and a nearby empty cell must read 0. The key cases are 3 + 256, which would alias cell 3 under any 8-bit wrap, and -1. Both must give 0. Callers that may rely on the wrapping still need a look.